Several sources no longer match the project's formatter style. Some statements run past the column limit. Some short bodies are spread over several lines where the style keeps them on one line. Some trailing comments and macro continuations are misaligned. Examples include the breakpoint limit check and the chip selection condition in the EMX31 simulator, and the per-slice run call in `runLoop`. Running the formatter on any of these files therefore produces unrelated churn that gets mixed into real changes. I want the tree to match the formatter's output, with no change in behaviour, so later diffs stay focused.

In `Emx31Simulator`, four statements break the style. In `vendorRequest`, the OverLimit branch puts a long condition and its assignment on one line that runs past the column limit. In `handleChip`, the condition that picks the largest chip when no target is set is also too long. In `runLoop`, the `cpu_.run` call wraps its arguments in a way the formatter would not choose. The `cmd::SetPc` case in `handleExecution` goes the other way: it spans three lines, though the style allows a short case on one line like its neighbour `Run`. The same kinds of drift appear across the tree: long test loops, long declarations, short function bodies spread over several lines, misaligned trailing comments, and a macro whose backslash is not padded out. These edits were probably made without running the formatter afterwards.

I will run the formatter over the whole tree rather than fix only the lines I happen to notice. Hand-fixing would miss cases, and the next run would reopen them. I also will not loosen the formatter configuration to match the current code. The configuration is the agreed standard, and most files already follow it. Changing it would rewrap far more code than fixing the stragglers.

The one spot that needs care is the test name table that ends with `"x\x01" "1"`. The formatter puts one entry per line and splits the two adjacent literals onto separate lines. They stay two literals, so the `1` is still not absorbed into the hex escape, and the string's value does not change. Everything else is whitespace: line breaks, alignment and joined one-line bodies. No tokens or conditions change.

No behaviour changes, so the existing simulator, download, interop and settings tests should pass untouched. That is the check I will rely on. The thing worth pinning down is the formatting itself. A formatter dry run that fails on any difference would keep the tree from drifting again. Whether the build already runs such a check still needs a look.